Today the screen registry only covers destination roots, detail routes and sheet content. The sign-in and onboarding screens, the settings window's content and each sheet's dialog title are still hard-wired in the shell, so adding or changing one of them means editing shell code. I want every whole-window phase screen, the settings content and every sheet title to come from an area's own registration function, like the other screens do. Anything nobody registered should show as a placeholder. A new area should then touch no shell switch, and the shell stays a thin frame.

The registry holds four tables today: root factories per AppDestination, route factories per DetailRoute::Kind, sheet factories per AppSheet, and route retargets per DetailRoute::Kind. AppSheet itself is declared here as a bare enum of three values. A sheet registers only a content factory, so whoever presents it has to know the title separately. Nothing covers the signed-out or profile-less screens or the settings window's body. The shell builds those itself. That is exactly the kind of per-area switch the registry exists to remove.

I widen the registry rather than adding parallel mechanisms. All the new factories have the same signature as the root and sheet factories: a ScreenContext in, an unparented QWidget out. So I introduce one ScreenFactory type and keep RootFactory and SheetFactory as aliases of it, plus a PhaseFactory alias. Existing callers keep compiling. For phases I add an AppPhase enum with only SignIn and Onboarding. Start-up, the unavailable card and the signed-in split view stay with the shell, because no area owns them. The enum's comment should say so, so nobody adds those to it. The settings window has exactly one content screen, so it is a single ScreenFactory member and not a map. Registering it again simply replaces it, matching the rule that a second registration of a key replaces the first.

Sheets change shape. addSheet now takes a title, and m_sheets stores a small struct holding the title and the factory. I add sheetTitle so the shell can title the dialog. When nothing is registered it returns the placeholder's title, which the tests expect from AppSheets::placeholderTitle. AppSheet moves out of this header into its own app/AppSheet.h, which I include here. The shell store now tracks a single current sheet through showSheet and dismissSheet, and other code probably needs the enum without pulling in the whole registry. Because the title is a QString, this header now includes QString. The header comment on addSheet should spell out the contract. The content goes in a window-modal dialog with that title, sized by the content's size hint. Esc closes it, and the content closes it itself through the shell store.

Edge cases: building a phase, settings or sheet that nobody registered returns null, and the shell shows a placeholder, as with roots. Calling an empty m_settings must be guarded, not invoked. For sheetTitle on an unregistered sheet, the fallback must match what the placeholder dialog shows.

Other code has to follow. The account area registers LoginView and OnboardingView as phase screens and passes a title for the profile editor. The other areas that register sheets need titles too. SettingsWindow now takes the registry so it can build its content. The main split view moves from one dialog per sheet to a single presented sheet driven by sheetChanged, and the root view probably switches on phase through buildPhaseScreen. ScreenContext's comment gains that the shell store also shows toasts, since toasts now go through shell.toasts().

Tests should pin down several things. A registered sheet's dialog carries the given title, is window-modal, is parented to the split view and is sized to the content's minimum. Esc clears the store's sheet. An unregistered sheet shows a placeholder under the placeholder title. A second sheet request replaces the first, and a late dismiss of the old one leaves the new one open. The phase and settings screens come from the table, with placeholders when they are absent.